In the Send dialog the progress gauge does not tell the truth. Once a send has filled it, it stays full. It stays full after a new destination name is entered, and after a later send fails, whether the failure comes before anything is written or part way through (for example, on a full disk). The user cannot tell a failed send from a finished one, or see how far a broken send got.

What is wanted:
- The gauge starts empty for each new destination and each new attempt.
- It is full only when a send completes.
- After a failure it shows the point the send reached.

Today `showSendEnd` only touches the gauge when `sent` is true, setting it to 100. Nothing empties it, so the value left by an earlier success carries over. It survives entering a new name in `txtFileName_KeyPress`, and it survives a new call to `SendFile`. A send that fails immediately, such as "53 File not found" because the slot's source file is gone, leaves the previous 100 showing. That reads as success.

My plan has three parts:
- Reset the gauge to 0 in `txtFileName_KeyPress` right after `formDestination()`, because a new destination has nothing sent yet.
- Reset it to 0 again at the start of `SendFile`, before `sendSteps()`, so a failure before the first byte shows nothing.
- Change `showSendEnd` so a failure leaves the gauge where progress stopped, rather than only handling the success case. Progress reporting during the send probably needs a look. The value should stay within range and never reach full on a failure, which probably means clamping it, hence `<algorithm>`.

Resetting only inside `showSendEnd` would not be enough, because a failure there cannot know whether any bytes went out. After a failure the Send button must stay visible so the same destination can be retried.

The test should pin down four things:
- After a full send the gauge reads 100.
- Entering a new name drops it to 0, and a second send refills it.
- A send from a missing source reports "53 File not found" and leaves 0.
- A disk-full failure leaves a partial value.

For the disk-full case I add a 20 s stereo slot at 44100 with Check1 set. Per the comment, that compresses to about 1.76 MB. I then lower RLIMIT_FSIZE to 500000 and ignore SIGXFSZ so the process survives the failed write, and restore both afterwards. After that send:
- Some message must be showing.
- The gauge must be visible and between 10 and 90.
- cmdSend must be visible again.